Every time the service starts, its log starts from nothing, and the previous run's log is gone. That is exactly the log someone needs after a restart, because it says why the service went away, whether through an orderly stop or a crash. The wanted outcome is that on start the previous run's log survives unchanged beside the new one. The new log should begin clean with the start-up lines. When there was no earlier log, no backup should appear.

Today the service probably opens its log file, Service.txt in the application directory, in a way that discards whatever the last run wrote. After an unexpected restart, the lines that explain it are already lost. I want one generation of history. On start, an existing Service.txt moves to Service.txt.1, replacing any older one, before the new log is opened. I prefer this to appending across runs. Appending would make the file grow without limit, and the log-volume work going on elsewhere (boards and cameras that log a failure once instead of on every retry) shows size is already a concern. It would also mix runs together, so a run's first line would no longer be its Args line. I still need to check where the log is opened and whether anything else truncates or rotates it.

Edge cases. On a first start there is nothing to move, so no Service.txt.1 may appear. The rename has to happen before anything is written, so the backup holds the old file byte for byte, including its trailing newline.

The test runs the service twice in one temporary directory. The first run must start with the Args line naming veltra-service. It must contain "Stopping service" after terminate returns 0, and it must leave no .1 file. On the second start I wait until Service.txt.1 exists as well as for the start-up lines. Without that wait, the first run's text could pass for the second run's start. I then check three things. The new log's first line matches the first run's. It has no "Stopping service" yet. The backup equals the first run's lines joined by newlines plus a final newline.